The parameters service is gaining a salt file for password-derived keys. If that salt file disappears while private-key files already exist, making a new salt would silently lock out the old keys. This case needs its own error, with English and French text, so users are told plainly.

The application's error table pairs each numeric code with an English and a French message. The -112xx block currently ends at -11257, the JUV-signature certificate error, and is followed by -12154. The parameters service's EnsureSalt will refuse to create a salt when private-key files already exist after the first run. It reports that with the constant kErrorSaltMissingWithKeys, which is -11258. Without a row for that code, the error-management lookup would probably fall back to a generic message, and the user would not learn why the keys cannot be used.

I am adding the row for -11258 right after -11257, so the table stays in ascending order within its block. The English text says the salt file is missing while private keys exist, and I am writing a matching French sentence. I am not changing any existing row. A test should check that -11258 resolves to both texts in the two languages. It should also check that the table's ordering or uniqueness, if something asserts it, still holds.